The CDlgFT and CDlgTT dialogs each build the same "文本格式" row by hand: a label, the 1026 and 1027 radios, and a stretch. We want this row built in one shared place so both dialogs stay identical and a future wording or layout change is made once.

At the moment the CDlgFT constructor builds the text-format row itself. It creates rawFormat_ (1026, "生文本格式") and segFormat_ (1027, "预处理文本格式") with makeRadio. It puts them in a QHBoxLayout after a "文本格式：" label, adds a stretch, and places the row at grid row 2, spanning three columns. CDlgTT repeats those same eight lines, with corpusBox as the parent instead of box. The shared dialog-parts helpers already include makeRadio, makeStatusLine and makeOkCancel, so I'll add a helper there that returns the layout. I'd rather not wrap the row in a widget, because both dialogs call grid->addLayout.

Each dialog keeps its own rawFormat_ and segFormat_ members, which it probably reads later. So the helper fills them through QRadioButton*& parameters and returns the layout. The alternative would be a small struct, but that would change how the callers hold the radios. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. The radios and the label must stay parented to the group box passed in, and the object names 1026 and 1027 must not change. A test should check both dialogs for those names, their texts, and their order in row 2.